The mosaic generator and the picture-cell generator each carry their own copy of the same border-drawing loop. It turns a per-pixel label map into a black-on-white bitmap, with lines of the requested width wherever neighbouring labels differ. The two copies are identical in substance but written slightly differently. Any future fix to line placement or thickness would have to be made twice and could drift apart. I want one shared routine, declared alongside the mosaic API, that both generators use. Output must stay pixel-for-pixel the same as today.

Inside DrawMosaic, after Components fills comp, the code resets a Bitmap picture of w by h. For each pixel it scans a window from -lo to hi in each axis, where lo is lineWidth/2 and hi is lineWidth minus that. Any in-bounds neighbour whose label differs from the centre pixel's label makes the pixel kBlack; otherwise it is kWhite. The window is asymmetric for odd widths, one pixel more on the positive side. The picture-cell code has a file-local Draw with exactly this logic over its piece labels. The only difference is that it writes the bounds test as a positive condition instead of a continue. DrawPictureCells calls Draw once, then again after every successful MergeThinPieces round.

I will lift the loop out of DrawMosaic into a public DrawLabelBorders(w, h, labels, lineWidth) in the mosaic file and declare it in the header next to FrameWidth. DrawMosaic then calls it with comp and spec.lineWidth. The picture-cell file drops its private Draw and calls the shared function in both places. Its other callers, if any, still need a look. I am keeping the existing window arithmetic, the bounds skipping and the early exit on the first mismatch exactly as they are. Changing how odd widths centre, or how the frame edge is treated, would alter every generated puzzle. That belongs in a separate change. The caller stays responsible for passing exactly w*h labels in row-major order with row 0 at the top, and the header comment says so.

A test should give both generators fixed inputs and compare their bitmaps with the output from before the refactor. It should also exercise DrawLabelBorders directly on a small two-label grid at line widths 1, 2 and 3. That pins down which pixels go black on each side of the boundary, that image edges never produce lines on their own, and that a uniform label map gives an all-white picture.